The contact, contact-group and blocked-number windows each repeat the same code to mark themselves finished when they close or end, so the main window can free them. This duplication should live in one shared place, so that every such window gets this behaviour without copying it.

Today TFormContact, TFormContactGroup and TFormBlockedNumber all derive from TForm0 and each overrides closeEvent and done. Each override calls SetDocumentState(DocumentState::Finished) and then forwards to the TForm0 version. The header comments describe this as "closing the window in any way finishes it, so the main window frees it." Three copies of identical code invite drift, and any new document-style window would have to copy it again. I want one intermediate base, TVDocumentForm, in desktop/dialogs/common/document_form.h. It does the finishing in closeEvent and done, and the three forms inherit from it instead of TForm0. I prefer this to moving the logic into TForm0 itself, because other TForm0 subclasses probably should not be finished on every close, and I would need to check that before widening the behaviour.

In each form the constructor's initializer changes to TVDocumentForm(args). Each form drops its closeEvent and done overrides and its QCloseEvent include. TFormContact::eventFilter still calls TForm0::eventFilter directly. That works only if the new base adds no filter of its own, so I need to confirm this, or else call the new base instead. A test should check two things for each form. Closing through the window sets the state to Finished, and so does ending through done with either result. The form should also still stay open when a store is refused, because that path does not call close.